The solution browser in solution view offers no way to save pictures. Users want to save, from the main window, a picture of the figure, of the form layers, or a sheet of several solutions, in SVG or PNG. This gives them images of a task and its answers to keep or share.

The browser under the form half holds the first, previous, next and last buttons over SolL, which shows the solution's place and the count. Below them sits SolidBt, the 3-D toggle. Nothing here saves a file. I am adding a PicturesBt tool button with a menu: one entry for the figure, one for the form layers, one for a sheet. The menu's action order follows the WindowPicture enum, so a test can trigger an entry by casting that enum to an index. The browser does not write any files itself. It only emits pictureRequested(WindowPicture), and the window connects that signal to the saving code in window_pictures. That is why this header now includes window_pictures.h for the enum.

The sheet needs a range of solutions. SaveWindowPicture asks for it only when solutions exist, and it returns if the range dialog is cancelled. Tests should check several things. Each menu entry should write a readable SVG and PNG. The sheet should cover exactly the range given and carry the part colours. Every save dialog should ask before replacing a file and should name an unknown file type.